When a page's video or cover is only reachable through a web archive, the window still plays, downloads, copies and shows the cover from the live addresses, which may be gone. Play, download, copy and the cover should use the archived copy when there is one, and the window should say the page came from an archive.

Right now videoOrMessage reads the video address straight from m_slots[2], and tzstop loads the cover with Web::LoadPicture from m_slots[4]. Those slots hold what the page itself names. For an archived page that is the wrong address to act on. The fix is to resolve the addresses once, when the result is applied, into two members: m_video for the file to play, download and copy (the archived one when present) and m_cover for the cover as the window should load it. Keeping m_slots as the page's own data lets the displayed fields stay truthful. I don't want to rewrite the slots in place. applyResult changes to take the archive-aware road result, so it and clearResult must fill and reset m_video and m_cover. The archive label also needs setting and clearing.

Edge case: a page that names no web address must leave m_video empty. Then play shows noVideoMessage with style 64 and nothing starts. The test should check exactly that message and pin the not-found status right after extraction. The loopback fixture needs plain-http archive endpoints and a high index rate so tests don't wait.